Several editing forms each build their own "OK" and "Texte editieren" button row. The code is copied from form to form, so the wording, placement or keyboard behaviour can easily start to differ. Every form should get the same row from one place, so a change only has to be made once.

The shared grid-editing helpers in namespace editgrid already cover the common editor behaviour, such as CommitIfFocused. The button row does not belong to them yet. It is "Texte editieren" on the left, a stretch, then "OK" on the right. Both buttons have autoDefault off, probably so that Enter inside the grid does not trigger one of them. Each form probably writes this out itself; I still need to check which forms do.

I will add a helper to editgrid. It creates both QPushButtons parented to the form and returns a QHBoxLayout holding them. It also hands the two buttons back through reference parameters. That way each form still places the row in its own layout and connects its own handlers. I am not putting the connects inside the helper, because each form reacts to the buttons differently. Only part of this split is used in ClassDualListDialog::BuildOkCancelButtons, which is being added alongside this: it connects "Abbrechen" to reject itself and leaves only "OK" for the dialog to connect. The helper needs includes for QHBoxLayout and QPushButton, and the calling forms then switch over to it. A test should check the button texts, the left/right order, that autoDefault is false, and that the buttons' parent is the form.